Two hot paths are slower than they need to be. Validating an int64 count array (the usual case, since numpy integers default to int64) checks every element with a compare-and-branch, even though almost every array holds no negative value. Separately, operations that run on a shared const instance are much slower per sample than those that run on a private copy, because the compiler keeps re-reading the instance's fields. Both paths should get faster, with the same results and the same error messages.

In take_counts, when kind is 'i', the code walks values and raises OverflowError at the first negative element, naming its index and value. That branchy loop is hard to vectorise, and it runs on nearly every count array. I want a fast path that first finds out whether any sign bit is set, by ORing the values as uint64 into four independent lanes so the compiler can emit vector code. A remainder loop handles lengths that are not a multiple of four. If bit 63 of the combined OR is clear, I return at once. Otherwise I rerun the original loop from i = 0, so the error still reports the first negative index and its value exactly as now. Lengths 0 through 3, and the tail, need test coverage, and so does a negative value placed in each lane position and in the tail.

In loop, the const-or-empty branch calls emit on the shared instance p. The mutable branch already works on a local copy so its state stays in registers. A const instance can't be copied the same way, so the compiler has to assume the sink's stores might alias p and reloads its fields (and recomputes things like a delay in samples) on every sample. Marking p __restrict fixes that, but GCC only honours it on parameters of a function it compiles on its own. So I put a noinline wrapper, emit_shared, around emit. It takes sink and sources by value so they can't alias either, and it forwards to emit<Step>.

Tests should check that const-path output is unchanged sample for sample, that an all-non-negative int64 array is accepted, and that a negative one gives the same message as before.